The label and the edit control each declare their own frame-edge names (fsTop, fsBottom, fsLeft, fsRight) as unscoped enumerators of different types. A source file that includes both headers therefore fails to compile. Each control also carries its own copy of the frame-drawing code. I want one shared frame-edge type and one drawing routine that both controls use, with their painting unchanged.

Today the label header defines KZFrameEdge and stores the style as a plain int, KZFrameStyle, with m_frame initialised to 0. A file-local drawFrameEdges paints it. The edit header defines TFrameEdge, wrapped as the QFlags type TFrameStyle, and TKZCustomEdit::PaintFrame draws the four lines by hand. Both enums put the same names in the global scope, so they collide. I'll keep the QFlags form because it is type-checked. I'll move it and a single DrawFrameEdges into KZDraw.h, the drawing-helpers header, and have both control headers include it. A default-constructed QFlags is already empty, so m_frame needs no initialiser.

Coordinates need care. The edit drew to width()-1 and height()-1, which is exactly rect().bottomRight(), so passing rect() keeps its pixels the same. The label keeps passing rect().adjusted(0,0,-1,-1) as it does now. Any caller that passes a raw int to TKZLabel::setFrameStyle probably needs a look. A test should include both headers in one file and check that each control still draws the same edge lines.